The seconds column in the TSV and JSON listings is computed in floating point and printed with three decimals. A time that falls exactly on half a millisecond can come out either way, depending on how the binary value happens to round. For form 2 files, summing each song's time adds further error. I want the playing time to be exact to the millisecond, with halves always rounded up, and identical on every platform and build, so listings can be compared and tested byte for byte. Files whose timebase gives no time should still show "-" or null.

Today `playing_time` returns an optional double. For SMPTE timebases it divides the last tick by frames times ticks per frame, using 30000/1001 for the -29 drop-frame rate. For ticks per quarter note it adds up microsecond-ticks across the tempo changes, then divides by 1e6 times the timebase. `describe_song` stores the result in `row.seconds`. For form 2 it sums one double per track. `seconds_text` then formats it with "%.3f". Every step is exact except the last division, the form 2 sum, and the printf rounding. That last step is the problem: a value such as an exact 0.0005-second boundary is not representable in binary, so whether it prints up or down is an accident of representation. The 1001/30000 factor makes 29.97 times inexact almost everywhere.

I'm keeping the arithmetic in integers throughout. I'll split the timebase into a parts-per-second divisor and a count of parts. For ticks per quarter note, the divisor is the timebase times a million and the count is the microsecond-ticks already accumulated. For SMPTE, the divisor is frames times ticks per frame. At 29.97 I use 30000 times ticks per frame and count the ticks times 1001, so the ratio is exact. The raw high byte of -29 is 0xE3, which is how I recognise it when counting. One integer division with an explicit half-up remainder step then gives milliseconds. The row keeps an optional uint64 of milliseconds instead of seconds. Formatting becomes the whole seconds, a dot, and the remainder padded to three digits. I get the padding by stringifying 1000 plus the remainder and dropping the leading 1, which avoids snprintf entirely.

I considered rounding the double more carefully before printing, but that only moves the ambiguity. I also considered storing a rational per row, but milliseconds are all either output needs. Checking the timebase once, up front, also simplifies form 2. Whether a timebase gives time depends only on the timebase, which all tracks share. So the per-track "timed" flag becomes one check on the divisor. When there is no divisor the row simply has no milliseconds.

Bounds need attention. A zero ticks-per-quarter timebase has no divisor. So does an SMPTE byte pair whose frames come out non-positive or whose ticks per frame is zero. Microsecond-ticks for one track stay well inside 64 bits, since they are a 32-bit tick span times a 24-bit tempo. For form 2 I sum per-track parts with a saturating add rather than letting the sum wrap. In the millisecond conversion I split the quotient and the remainder, so the remainder times 1000 stays small even with the largest divisor.

Both outputs change with it. The TSV column and the JSON "seconds" field must call the new formatter with the millisecond value. The `fields.form` guard stays as it is, and JSON still prints a bare number, so its shape is unchanged. I need the limits header for the saturating add. The old includes stay, because I can't rule out other users of cstdio in the file.

Tests should pin several things. A time landing exactly on half a millisecond must round up. Values under a second must pad correctly, for example five milliseconds printing as 0.005. Whole seconds must print three zeros. A 29.97 SMPTE file must give the exact drop-frame time. A form 2 file with tempo changes in several songs must total correctly. A zero timebase must still give "-" in TSV and null in JSON. Tempo changes on one tick in different tracks should keep their existing ordering and still produce the same totals.